Coins inserted while a game is running, or in the state after service mode, are not reliably credited. A player who drops a coin mid-game or right after leaving service mode loses it. Both cases should add a credit, and tests should guard this.

The table in CoinAndStartCases covers coin play, course select, stage start (state 4), state 5 and service mode (state 7). States 4 and 5 deliberately ignore a coin, and that must not change. It says nothing about state 3, which is probably the in-game state, or state 8, which follows service mode. The coin handler probably only counts coins in a fixed set of states and falls through to "ignore" for the rest, so these two lose the coin. I need to check the handler and give states 3 and 8 an explicit counted path. Widening the ignore rule the wrong way would break states 4, 5 and 7.

Each new case starts with zero credits, one coin and no start press. It should end in the same state (3 or 8) with one credit, and with the last two flags set. I read those flags as the coin-accepted side effects. Each case's first flag is false, unlike the neighbouring cases, so I need to confirm what that field controls before settling the expected values.